The integrated model's component registration does not yet include the traffic simulator's agents. Network and link agents need to be registered after the trajectory units, so they get stable component IDs in the model's order and the integrated model can run traffic simulation.

Right now Register_Integrated_Model_Components registers the graph pool, the multimodal trajectory unit and the trajectory unit, and then it stops. The traffic simulator's agent types are never registered, so they have no component IDs in this model. The registry test pins the registration order to the list of expected type names and checks that the component counter matches that list. That makes order part of the contract. I want Traffic_Simulator::Network_Agent and then Traffic_Simulator::Link_Agent to come directly after Trajectory_Unit_Implementation.

I could write two Register_Component calls here. Instead I'll call one Traffic_Simulator::register_traffic_agents() from the Traffic_Agents header. That keeps the agents' own order inside the traffic simulator, so any future agent types don't need this file touched. I include the header and append the call last, so the IDs already assigned don't move. The test's expected list grows by those two names in that order. Separately, the flow settings now carry the scenario's capacity, CACC, tolling, managed-lane and end-time parameters that the agents will probably read.